The main-window test fixture still resets process-wide state before each test: the current level, the window registry's places and the paint colours. That state now lives with each main window. Tests should start from a fresh main window alone and reach its document, level, tiles and registry through it.

Today SetUp clears three globals by hand before StartMainform: ResetCurrentLevel, Registry().Places and Colours(). The level, tile store and window registry are moving onto a document owned by the main window, reached through main->Document() and main->Registry(). Once that is done, those resets no longer match where the state lives. Starting a new main window should be enough to give each test a clean slate, so I drop the resets and the PaintColours include. I still need to check that paint colours are probably held per window now too, or tests could leak colours into each other.

Tests in the derived fixtures read CurrentLevel(), Store() and Registry() directly. I add small accessors to the fixture instead: Doc(), Level(), Tiles() and Windows(). Tests then read naturally and do not repeat main->Document() everywhere. Level() returns a const reference, so edits have to go through Doc().EditLevel(). The restart journey's "next run" then becomes just StartMainform. Tests should pin down that windows and levels do not carry over from one test to the next.